On/off settings in the ini file are not checked the way numeric settings are. A whole-number or decimal setting that is not a number takes its default, has the default stored in its place, and is logged. An on/off setting holding something other than Yes or No gets no such treatment. It is not replaced, not logged, and the value read from it is not clearly defined. The log line for a rejected number is also misleading: it always says the value "is out of its range", even when it is not a number at all. Both should follow one clear rule, and the log should state the real problem.

Today `readBool` only fills in the default when the key is missing, then returns whatever `getBool` makes of the stored text. A stray value such as "no", "on" or "1" is neither repaired nor reported. The numeric readers already do better: they read the stored string and trim it. If it is not wholly a number they use the default, otherwise they clamp. They then store the value they used and log it through `logClamped`. That helper hard-codes "is out of its range", so a value like "12abc" is reported as out of range, which is wrong.

I'll turn `logClamped` into `logReplaced`, which takes the problem text as a parameter, so every caller can say what actually went wrong. `readBool` will follow the numeric pattern. It reads the string with "Yes" or "No" as the default, which probably also stores that default when the key is absent. It trims the text and accepts exactly "Yes" or "No". Anything else is overwritten with the default and logged as "is neither Yes nor No". The match is deliberately case-sensitive, so "no" is rejected and the default comes back. This keeps the accepted forms identical to what `setBool` writes, and avoids adding a list of synonyms. Surrounding spaces are still tolerated, the same as for numbers.

For `readIntInRange`, the message depends on why the value failed. A whole number that needs clamping is "out of its range". Text that `readWholeDecimal` accepts, such as "1.5", is "not a whole number". Anything else is "not a number". The returned value does not change: the clamp for integers, the default otherwise. `readDoubleInRange` keeps its logic and only picks between "out of its range" and "not a number".

The existing table test in the test file is the natural place to pin this down. Each case gains a bool column and writes the same text under a third key. The test checks that `readBool` returns the expected value and that `getString` then holds exactly "Yes" or "No". The cases must include the numeric inputs, which should fall back to true with a default of true, plus "Yes", "No" and lowercase "no". The log wording itself is not asserted there. I should check by eye that each branch passes the intended problem text.